The fuzz target for the Morse alphabet file reader still calls the plain read, so the new reporting of skipped or oddly taken lines is never fuzzed. It should collect those findings and check them against the input, so that a finding naming a line that does not exist fails the run.

Right now this target wraps the bytes in a FuzzInput and hands its QBuffer to morse::AlphabetFileReader::Read. It fills a QMap<QString, QString> and a right-to-left flag, then traps if the map holds more entries than there are lines. The readers now accept a morse::ReadFindings pointer, and each finding carries a line number. The decoder-modules fuzzer already traps when a finding's line is below 1 or above the newline count plus one. I want the alphabet fuzzer to cover the same contract. I will pass a local morse::ReadFindings to the findings overload of AlphabetFileReader::Read, which probably needs to exist on that reader as it does on the code-table reader.

Rather than copy the loop again, I call a shared checkFindings(findings, input.bytes()) from codectablecheck.h. The code-table fuzzer can then use the same helper. I swap the fuzzinput.h include for that header, which probably pulls in FuzzInput itself. I still need to confirm that, since FuzzInput is still used here. The map-size invariant stays as it is. The helper should pin down that every finding names a real line. That includes the line after a missing final newline, and an empty input, where only line 1 is allowed.